Closing the main window can run code in objects that are already partly destroyed. While the browser widgets go away, the page can still emit load signals that reach the view, and page hooks can reach the window. Teardown should be orderly. No handler should fire into a dying view, and the web profile should be released after its pages.

Today the view's loadStarted and loadFinished lambdas capture `this` and use `view_` as their connection context. That context is only disconnected when the QObject base of the widget is destroyed, which happens after the widget's own teardown has run. So anything the page emits while `delete view_` is in progress can still reach our lambdas. I want a separate context object that I reset first in the destructor. That cuts the connections before any widget starts to go. I keep it as a member so that the order stays explicit.

The destructor also never deletes `profile_`. I'll delete it after `view_` and `developerTools_`, because pages must go before their profile. The WebKit view has the same problem, including its javaScriptWindowObjectCleared hook, so it gets the same treatment. It also needs an explicit destructor that deletes the inspector and the view.

In MainWindow, `view_` is declared early, so it is destroyed after most of the other members, yet the page may still call the hooks as it goes. I'll move `view_` to be the last member so it is destroyed first.

A test should close a window while a page is still loading and confirm that no handler or hook runs against freed state.